When the file a download writes into stops taking bytes, as when the disk fills up, the download has to fail rather than carry on or claim success. Its error should give the file's own reason, such as "No space left on device". Its byte count and progress reports should also match what actually reached the file. Users then see why a download stopped, and the partial file can be trusted as far as it goes.

HttpDownload::get already has a test for a body cut short, where it fails and keeps what arrived. A destination that refuses a write is a separate failure, and it is not pinned down. I still need to check the write path. I want to know whether it looks at the QIODevice::write result, whether it stops the transfer at the first refused write, and whether it puts the device's errorString() into error(). If curl is told the write fell short, its generic message probably wins unless the device's reason is kept. received() and the progress count also need a look, so they count only bytes the sink accepted and not bytes that came off the wire.

For the test I use a small QIODevice subclass with a fixed room, not a real full disk or a system device. That keeps it portable and certain. It refuses, with "No space left on device", any write that would go past its room. So what it holds is always whole chunks, a prefix of the body. With a 256 KiB body and 100 KiB of room, the test checks four things: get returns false, error() contains the reason, the sink holds a non-empty prefix of the body, and received() and the last progress count both equal the sink's size. A related JpegWriter case covers a read-only folder and is skipped for root.